When a run makes the "MSI Cache" folder, it first lists the folders set aside beside it and then opens the folder so users can add folders. If either step fails, the user should get an error box naming the cache folder. The fault-injection rules should cover both failures so tests confirm this.

The rules table in Rules(cache) maps an injected fault to an outcome, an error code and the expected message. Today it knows GetFileInformationByHandleEx(directory) only with an empty second field, which expects "Failed to list folder '" plus the GUID. ListFoldersSetAside now reads each candidate folder's security (probably through GetSecurityInfo) before it lists its entries. It also skips any folder not owned by Administrators. So a listing failure right after a security read is a failure to list the set-aside folders, not the GUID folder. After that listing, the cache's DACL is set to CacheFolderSddl, probably through SetKernelObjectSecurity. A failure there means users cannot create folders in it.

I am adding two rules keyed on the call that came before. Each expects an error box carrying the injected code and a message that names the cache folder. I still need to check how the table chooses between a rule with an empty second field and a more specific one. The new rules must win over the generic listing rule. A test should inject each fault and expect exactly these messages.